When a column name contains a double quote but is not itself wrapped in quotes, the field condition probably writes the quote into the SQL identifier as is and breaks the statement. Such names should be quoted with the inner quote doubled, so the condition stays valid SQL.

The condition builder puts each column under the alias t and in double quotes. A name that already comes wrapped in quotes, like "My Col", is kept as it is, which is correct. A bare name with a quote inside, like My"Col, is probably quoted by simply surrounding it. The inner quote then closes the identifier early. I want the usual SQL rule: a quote inside the identifier is written twice, giving t."My""Col".

The already-quoted case must keep working, so I have to check the wrapped-name test before escaping. The escaping also has to reach every place the column appears, not only the equality branch. The test therefore mixes the {{null}} token with a plain value and expects the doubled form in both the IS NULL term and the ='x' term, joined with OR. I add it as another exact worked example next to the quoted-column case.